The data swap is meant to survive a power cut, but it only flushes the journal and the top Data/ folder. The new files themselves, and the folders that hold them, may still sit in the cache when the journal is written. A power cut can then leave a journal that makes empty or half-written files live. Renames into subfolders may also be lost after the journal is deleted. The new generation should be fully on the disk before anything points at it, and the moves durable before the journal goes. Tests need a way to see what was flushed.

Right now `commitDataSwap` calls the step hook, writes `.swap.part`, fsyncs it, and renames it to the journal. Then it fsyncs `dataDir` and hands over to `finishMoves`. That function renames each `from` over its `to`, fsyncs `dataDir` once more, and deletes the journal. So only the journal file and the top folder are ever flushed. The files the import just wrote, the ones the moves will make live, are never fsynced. Neither are the folders they sit in, nor the folders they land in when a move targets a path below `dataDir`.

That leaves two gaps. The first is before the journal. Once the journal is durable, recovery will finish the moves whatever state the sources are in. If their data or their directory entries never reached the disk, recovery promotes truncated or missing files and the old generation is gone. The second is after the moves. A rename into something like a per-verse subfolder changes that subfolder's entries, not `dataDir`'s. Fsyncing `dataDir` and then removing the journal can leave a state after a crash where the journal is gone but the rename is not on the disk. Nothing would redo it.

My fix is to do the flushing inside `commitDataSwap` rather than in the import code that writes the files. That keeps the guarantee in one place for every caller, and it is the only place that knows exactly which paths become live. Before the first step, I flush each `from` as a tree: every entry under a folder, then the folder itself. After that I flush each distinct parent of the sources, so the names exist too. In `finishMoves`, before the last step and the journal removal, I flush each distinct parent of the targets and then `dataDir`. `finishMoves` is also what recovery calls, so a finished-by-recovery swap gets the same ordering. Syncing all of `dataDir` recursively would also work, but it would flush unrelated data on every import. So I collect just the affected parents and dedupe them with a small helper.

For edge cases, `syncPath` still returns quietly if `open` fails, for example on a path that does not exist. The tree walk opens its iterator with an error_code overload, so a folder that cannot be opened does not throw. The range-for still advances with the throwing increment, though, so an odd entry can still throw partway through a commit whose documented promise is to throw only for journal problems. I also note that the first step number is now reported after the source flushes rather than at the very start. The step numbering stays a running count, so the number of stop points before the journal rename should be unchanged.

The old single callback becomes a `DataSwapHooks` struct. It carries `step` as before, plus `synced`, which is called with a path only when fsync returned 0. That lets tests observe flushes without a real power cut. The header comment needs rewording to describe the new flush guarantees. `writeAndSwap` now passes `{request.swapStep, {}}`, and recovery passes an empty `DataSwapHooks{}`. Any other callers or tests that passed a bare lambda probably need a look.

A test should record both hooks in one ordered log. It should check that every new file, every file inside a new folder, the folder itself and the source parents are reported as synced before the first step. It should check that the journal part is synced before the rename step. It should also check that the target parent folders, including a nested one, and `dataDir` are synced before the final step that precedes the journal's removal. Running recovery on a left journal should show the same target-folder flushes.